Several test files in the engine's test suite do not follow the project's formatting style. Small structs are squeezed onto one line, trailing comments use extra spaces, one short loop is split over two lines, a one-line `if` carries two statements, and an include list is out of order. Any later run of the formatter on these files therefore produces a noisy diff that has nothing to do with the actual change. The wanted outcome is test files that already match the formatter's output, with every test's behaviour and expectations exactly as they are now.

This file holds the allpass table and phaser tests. `EntriesAt44100` checks reference entries of `allpassTable` after `allpassTableInit(44100.0)`. `RebuiltForTheRateAndAlwaysStable` loops over several rates and asserts every entry's magnitude stays below 1. `NotchesTheSpectrum` sweeps a sine and records the deepest notch. `IndexIsLimitedTo0Through459` and `FeedbackAtOrBeyondOneStaysFinite` cover edge inputs. The logic is fine. The layout just doesn't match what the formatter would produce: local structs like `Row` and `Case` sit on one line, the `deepest`/`deepestHz` update is a braced one-liner, trailing comments are preceded by three spaces, and the stability check's loop body is wrapped even though it fits on one line.

These files were probably edited by hand and never run through the formatter. Rather than reconfigure the formatter to tolerate the existing style, I'll bring the files in line with it. That keeps one style across the tree and makes future diffs show only real edits. I'm only changing whitespace, line breaks and brace placement, plus one include reorder in a neighbouring file. No assertions, tolerances or values change.

The edge cases are about preserving meaning through the reflow. Expanding `Row` and `Case` onto several lines keeps the member order, so aggregate initialisers such as `Row{0, -0.99929}` and `Case{100.0f, 600.0, 459.0f}` still bind to the same fields. The same holds for the `Case` structs in the config, value-format and delay-line tests. Joining the `ASSERT_LT` loop onto one line keeps it as the sole body of the inner `for`, so the `allpassTableInit(rate)` call still runs once per rate, outside that loop. The `if (db < deepest)` block already had braces, so splitting it over lines cannot change which statements are conditional. Comment text stays word for word, including the notes on 640 Hz and the constant-part worst case.

The same pass applies to the other test files. The config tests get the same struct expansion, comment spacing and a joined `for` over the bad-rate list. The value-format and delay-line tests get table realignment in their case arrays and the `Mix3` expected matrix. The oscillator-parameter test moves `preset/oscRecord.h` ahead of `preset/presetHeader.h` to restore alphabetical include order. I should make sure that reorder doesn't create a hidden dependency between the two headers. If one relied on the other being included first, it would fail to compile, and that would point to a header that isn't self-contained.

No new test is needed, because nothing observable changes. The existing suite should pass with the same results as before, and that is the check that matters. Running the formatter again on these files afterwards should produce no further changes, which confirms the style now matches.